The block-level X-file tests are hard to maintain. Each test destroys its own lists and removes its own scratch files at the end, so a failed assertion that stops a test early leaves both behind. The settings the fake system calls read are spread over three separate blocks between the interposers. Two tests overlap with others: one writes in small pieces, and one refuses a read during an update. I want the same behaviour covered with less code, cleanup that happens however a test ends, and the header comment updated to match.

Today every test in this file is a plain TEST. Each one ends with `rtovarlst_destroy_c` and `std::remove` for whatever it made. When an `ASSERT_NE(unit, 0)` fails, the test returns before reaching that tail, so the list leaks and the file stays in /tmp. The shared fixture header is gaining a record of the lists and scratch paths a test creates, through `list_of` and `scratch`, plus a fixture class that releases them when the test ends. The other X-file test files are switching to it, and this file should follow. I'll alias `XFileBlocks` to that fixture, turn every test into TEST_F, and remove all the hand-written cleanup tails.

The globals the `mmap`, `pread` and `pwrite` interposers consult sit in three anonymous namespaces, each placed just before its own function. That ordering only existed because each flag was declared near its first use. I'll move `g_refuse_file_maps`, `g_failing_reads`, `g_failing_writes` and `g_bytes_per_write` to the top as file statics, with one comment covering all four. The interposers are `extern "C"` definitions outside any namespace and don't change. The tests and `values_file` then go into a single anonymous namespace after them.

Two tests are redundant. `WritesInPiecesMakeTheSameFile` checks that a save through a `pwrite` limited to 1000 bytes per call matches a normal save. The boundary test already compares saved bytes word by word against `values_file`. So I'll set `g_bytes_per_write = 1000` around the save and close in each boundary row and reset it before reading. That checks each piece lands correctly against an exact expected file, at block and record ends, instead of against another save made by the same code. The pieces test currently uses flags {1, 4}, so names, while the boundary rows use values only. I'm accepting that narrower flag set in exchange for the exact comparison. The "nothing saved" row still goes through the limited write at close, though its header was written at the open, before the limit is set.

The second overlap is in the update tests. `EachRefusedWriteIsReported` has a tail that refuses the close-time write of an update, using a two-variable list. `AReadRefusedInTheMiddleOfAnUpdateIsReported` refuses a read partway through an update walk. Both expect "!! rtxfile_update_variable: Problem updating X file". I'll merge them into one table-driven test using the large list with integer flags, where the block ends just before an integer word. One row sets `g_failing_reads = EIO` for the walk only. The other sets `g_failing_writes` for the close only.

The merged test pins down more than the old ones did. In the read row, the captured history now covers the close as well, so I expect exactly one line. A walk that has already failed must not add a second complaint at close. I'll also check `all_units_free()` in both rows, which the read test never did. The header-write test keeps its two rows and loses its per-row message column, since both rows expect "!! rtxfile_open: Problem writing Header record".

`restore_file` in the fixture probably takes the mid-restore hook directly after the flags now, because the other files drop the defaulted arguments. The call in `TheFirstPassCountsTheStreamMappedOrRead` needs to pass its lambda in that position, and I should confirm the signature in the fixture before editing. The `std::remove` before each boundary row stays, because a create keeps the tail of a longer file. The fixture removes files only at test end, not between rows. Finally, the file's header comment gets shortened to describe the coverage as it now stands.